At low host sample rates the "Cymbal 2" model misbehaves. Below 32 kHz its highpass coefficient passes 1, and its fixed square-wave partials crowd into the top of the narrower band. It reaches up to +30 dBFS at 8 kHz and is nearly silent at 22.05 kHz. It should sound as it does at 44.1 kHz at every rate the engine accepts, and stay bounded there.

Today the cymbal runs its frames at the host's rate. Its oscillators use HalfPeriods counted in frames "whatever the sample rate", so at a low rate the partials land proportionally lower in pitch. The highpass coefficient also depends on the rate, and there it exceeds 1 and lifts the top of the band instead of cutting below it. Clamping the coefficient alone would not help: the partial layout is tied to frame counts, so the timbre itself moves with the rate. The Claps model has the same trouble with its filters, and it is getting a ModelOversampler_c. I'll use the same approach here. At 32 kHz and above nothing changes. Below that, the model runs at 44.1 kHz or a little more and is brought down to the host's rate.

I take the factor when the note starts and keep modelRate beside the oversampler. Every place the cymbal currently uses sampleRate probably needs to read modelRate instead, including the coefficient, the envelope steps and the quick fade. The render loop should wrap the per-frame work in oversampler.next. The shared model tests already run at the lowest rate, at 22.05 kHz and at the threshold, so they should pin down three things: output stays bounded, defaults still end, and the quick fade finishes within 5 ms plus the lowpass's DelayFrames.